The video tab in the launcher shows no adapters, and its mode list only ever offers "Windowed" and "Custom", whatever the graphics enumeration found. So a player cannot pick a fullscreen adapter or one of its display modes. A saved choice of adapter and a fullscreen mode beyond those two entries also probably fails to come back on the next start. The adapter list should show each enumerated adapter's description. Each adapter's mode list should show its modes after the two fixed entries, as width, height, colour depth and refresh rate. A saved adapter and mode should load back when that adapter has the mode.

The launcher settings already hold an `enumeration_` pointer and are built with the graphics enumeration. But `cLoaderSettings::AdapterNames` returns an empty vector, and `ModeNames` ignores its adapter argument and returns only "Windowed" and "Custom". The video tab is therefore never fed from `GRAPHICS::cEnumeration`, even though the data is sitting there. I want `AdapterNames` to walk `adaptercount_` and take each adapter's `identifier_.Description`. I want `ModeNames` to append one line per `D3DDISPLAYMODE` of the chosen adapter after the two fixed entries. That keeps list index minus two equal to the adapter's own mode index, which is what start-up relies on.

The description is a fixed char array filled in by the driver, so I don't want to trust it to be terminated. I'll bound it with `strnlen` against the array size instead of treating it as a C string. For modes, the text is "%dx%d %d-bit %d Hz". The depth is 32 for `D3DFMT_X8R8G8B8`, 16 for `D3DFMT_R5G6B5`, and -1 for anything else. That is crude, but the enumeration probably only yields those two formats in practice, and an odd value shows up plainly instead of being hidden. A null enumeration gives the empty adapter list and the two fixed modes. So does a negative adapter or one at or past `adaptercount_`, and it must not index the array.

I also need a look at `Load` for the video tab. It probably checks a stored mode against the size of `ModeNames(adapter)`. With only two entries until now, any real fullscreen mode would have been dropped on load. Once the lists are filled, that same check should start letting valid choices through and still reject a mode the current adapter lacks.

The test should pin this down with a hand-built enumeration of two adapters. The first has a description with a slash and ampersand and no modes. The second has three modes, one of them in a format other than the two known ones. The test should check the adapter names exactly, the two fixed entries for adapter 0, and the full formatted list for adapter 1, including "-1-bit". Adapters 2 and -1 should each give just two entries. It should store adapter 1 with mode 4 and load both back. Then it should switch "fullscreen adapter" to 0 in the config and confirm the mode falls back to 0, because that adapter has no fifth entry.